Everything under report/core is lumped together. Code that reads the runner's written records, such as machine_load and inputs, is mixed with analysis code, such as the model, verdicts and the software note. The record types also live in the report namespace. I want reading and analysis kept apart and the record types given their own namespace, so each part is easier to find and depend on.

This output file includes report/core/machine_load.h. In run_json it calls the unqualified rendered_in_software on r.record.gl to fill "rendered_in_software". That call probably resolves because this code sits inside the report namespace. The reorganisation moves the record-reading headers under report/reading and the model, verdicts and software note under report/analysis. The record types and their helpers (RunRecord, RunSetRecord, read_run_record, rendered_in_software, software_renderer_name, private_xvfb and the rest) move into a record namespace. Once that happens, the unqualified call still resolves, through argument-dependent lookup on the record type of r.record.gl.

Here I only need to point the include at report/reading/machine_load.h and spell the call record::rendered_in_software. I could add a using-declaration instead, but that would blur the point of giving records their own namespace. Every other includer of the old paths needs the same treatment: tables, the suite report commands, the store reader, suite_run and the tests. That includes qualifying RunSetRecord and WrittenFile. No behaviour changes. The existing JSON tests and the round-trip test WhatTheRunnerWritesReadsBackWhole should still pass, including rendered_in_software coming out as null when unknown.